The check for whether a learner's bank can be kept and written in place exists twice. The bank store has a private helper for it, and the startup code's decision to offer a restore copies the same folder-and-file test by hand. The two can drift apart. There should be one shared rule, and it should answer no when no bank path could be provided at all.

Right now `ProvideLearnerBank` calls a file-local `UsableInPlace` to decide whether the bundled bank in the program folder can be used directly. The test is: the folder exists and is writable, and the file is either absent or writable. `MayOfferRestore` in the startup code repeats those three conditions with its own `QFileInfo` objects. I'll move that test out of the anonymous namespace into the store namespace as `WritableInPlace` and declare it in the `LearnerBank` header. `ProvideLearnerBank` and `MayOfferRestore` then both call it. The startup file includes the store header and no longer needs `QFileInfo`.

An empty path is the edge case. With an empty string, `QFileInfo(...).absolutePath()` probably resolves to the current directory, and that directory could be writable. That would wrongly allow a restore when no learner's bank was provided. So the function returns false for an empty path before doing anything else. Tests should pin down four cases: an empty path gives false, a writable folder with a missing file gives true, a read-only existing file gives false, and a folder that cannot be written gives false. It is probably worth checking whether any other code still carries its own copy of this test.